The plug-in input module copies every host input channel into its own sample block on every slice, even when the host's buffer could be read directly. When it is safe, modules should read host samples in place and skip the copy, so audio input costs less.

Today USampBlock always owns its memory. The constructor allocates `count` zeroed, 32-byte-aligned samples with 32 spare bytes after the last one, and `samples` is a plain pointer with no default. To let a host channel's readers see the host's buffer, the input module needs a block object that plugs and readers can hold like any other but whose samples belong to someone else. So I am adding a storage kind to the constructor. It defaults to owned, so existing callers keep working. A view allocates nothing, starts with `samples` null and has no spare room, and `IsView()` reports which kind it is. The destructor probably still needs a look so that it never frees a view's pointer.

A view keeps the owned block's count, so readers still see the slice length they expect. With no spare bytes, vector readers must not overrun it, which is why the input module lends only when the slice is a whole number of groups of four. Tests should pin down that a view starts null and reports IsView, and that destroying a view leaves the borrowed memory alone. They should also check that an owned block is unchanged by default.